When a sign-in, verification, reset or two-factor request fails, the app often shows the backend's raw message, such as "device_not_initialized" or an English sentence, whatever language the interface is in. Each page keeps its own partial mapping from backend codes to translated texts, so the same failure reads differently from page to page. Every auth and security failure should instead show one consistent text from the translation catalogue, in the user's language.

Right now EmailVerifyPageController::keyForMessage compares the message against a short hard-coded list: "invalid or expired code", "already_verified", "device_not_initialized", "invalid_device" and "missing_device". It returns a trid for a match and an empty string otherwise. In both runResend and runSubmit, an empty key makes setError fall back to showing e.message verbatim. The reset-password, two-factor and auth pages each keep their own copy of this logic, the reset-password and auth pages with overlapping entries. SecurityService keeps an English-only sentence table. I want one shared lookup in the l10n layer that every caller goes through. keyForMessage then becomes a thin wrapper over ErrorTexts::idFor, and setError takes only the key, so the raw backend string never reaches the user.

That only holds if idFor always returns a usable id, falling back to something generic for codes it doesn't know. The push-notification test probably relies on authGenericError for exactly that, but the fallback still needs a check. I also need to confirm that the codes this page used to map ("already_verified" and the device codes) are in the shared table. Otherwise verification gets worse. The reset page keeps its special wording for an expired code through an override argument, which is why an override parameter is better than forking tables again. Tests should check that a known code maps to its catalogue text, that an unknown code shows a translated generic message instead of the raw string, and that the reset override wins over the shared entry.